The terminal front end keeps its own private copy of the update dialog: its own text, button, bar and shown state, its own frame and log-line drawing, and its own key decoding (u/Enter for Update, e/q/Esc for Exit, with arrow and function-key sequences skipped). This logic belongs to the dialog, not to the terminal. It should be defined once and shared, so the terminal loop reads keys the same way the rest of the dialog does, with no change in behaviour.

At present the input handler in this file calls a local DecodeKeys. It walks the bytes of one read and returns Update for 'u', 'U', CR or LF, and Exit for 'e', 'E', 'q', 'Q' or a lone Esc. An Esc followed by '[' or 'O' is taken as the start of a sequence and skipped up to its final byte in 0x40–0x7E. The handler loops on it, checks Finished, and presses Update or requests exit only when the matching view button is enabled. The View struct is being reduced to a single TextDialog, and term_view is dropping its own frame and line code. So the key mapping should live next to that dialog too: TextDialogNextKey returning a TextKey with the values None, Update and Exit. That is better than keeping a second decoder here that could drift from the dialog's key hint.

Here the work is mainly a swap. I delete the Key enum and DecodeKeys, and call the shared function instead. The cursor becomes size_t, and count is cast to size_t, which is fine because the error and zero-read paths return earlier. The enable checks and FollowTicks stay as they are. The shared decoder needs to keep the same edge cases: a sequence cut off at the end of the read, a trailing lone Esc, and several keys in one read consumed in order. A test should pin those down against TextDialogNextKey. The term UI tests need their field access updated to view->dialog.